The thesaurus import puts words into the dictionary that code page 1252 cannot represent, for example "β-Strahlung". Backups and update files are written in that code page, so such entries come back damaged. The imported dictionary should hold only text that code page can carry. Characters that have a 1252 spelling should be rewritten in it, and members that have none should be left out. The import should report how many members were rewritten and how many were dropped.

Right now readEntries hands the groups that readGroups returns straight to entriesOf. Every member's text is used exactly as the thesaurus file has it. A member with a character outside Windows-1252 reaches the dictionary, and later it turns into "?" in backups and update files. I'll add respellGroups next to readGroups. It walks each group and passes every member's text through codePageSpelling from storable_text, which is the same helper the editor and update-line parsing use. Sharing it keeps the spelling the same across all of them. If there is no spelling, I erase the member, and the loop uses the iterator that erase returns. If the spelling differs, I replace the text.

Respelling has to happen before entriesOf runs. Its sorting and duplicate removal should then see the final spellings, so two members that now spell the same are merged. A group can end up empty, and entriesOf probably drops such words because they have no meaning, though that still needs a check. readEntries prints both counts. Tests should cover a respelled member, a dropped member, unchanged members and the returned counts.